Several app-level tests repeat the same setup: a temp folder, program folders pointed at it, a registered installed call client, a virtual loop, a journal, message boxes that answer OK, and recording parts. The language test in this file does too. The duplication makes new tests noisy and lets setups drift apart. The wanted outcome is for these tests to share one fixture that provides this installed-app setup, with the same behaviour as today.

Today the sign-in reload language test is a plain TEST. It builds its own TempDir and ScopedProgramFolders, asserts that RegisterInstalledCallClient writes the client version into the registry folder, and creates a VirtualLoop, a Journal, AnsweringBoxes answering IDOK, and RecordingParts. Only after that does it construct CZVApp from v.loop() and parts.Components(). The app-run tests repeat the same lines, and the program test writes the version key by hand. So I am moving this setup into a shared InstalledAppTest fixture, and RegisterInstalledCallClient moves out of the doubles header into it. I declare AppLanguage as a subclass and turn the test into a TEST_F. That way the body keeps using v, parts and the rest through members with the same names, and the test text itself barely changes.

An empty subclass, rather than using the fixture name directly, keeps the test suite named AppLanguage. Test filters and reports stay as they are. I need to check that the fixture asserts the registry write in SetUp, so a failure still stops the test, and that its members are built in the same order as the locals were, since the boxes and parts take the journal. The test should still show that the switch requested on the dispatcher thread is carried out on the GUI thread, and that the sheet is re-localised when that happens.